The runtime reaches back into the resource layer through a process-wide table of loose callbacks, and the root resource sits in a file-level global, while boot keeps a second, never-destroyed record of the same tree. Nothing ties these together. The benchmark program has to patch the callback table by hand, and shutdown order is fragile: a resource destroyed late can still call into a layer that is already gone. I want one explicit runtime context that owns the root and the upward calls, that a host program can set up and tear down, and that shuts down cleanly.

Today `TResource` leans on `RuntimeHooks()` for four things. It uses `makeScriptObject` and `destroyScriptObject` around `m_scriptValue`, `rootFallback` for one-part "$" names looked up at the root, and `readResourceText` in `Clone`. A `relativeSource` hook is also set elsewhere. The root is a file-local `g_root` that only `SetRootResource` writes. Boot keeps a separate `TKernelState`, leaked on purpose, which owns the tree's `unique_ptr`. At shutdown it runs a `TForgetValues` iterator that reaches into `TGlobalValue` with a `dynamic_cast`. So three places each know part of the runtime's state, and any program other than the real one, such as the compile benchmark, has to fill in lambdas by hand.

My plan is to route all of this through the shared kernel context in runtime/Kernel.h. Root lookup becomes `Kernel().root()`, and `SetRootResource` and `RootResource` become thin wrappers so current callers keep working. The callbacks become one host interface reached through `Kernel().resourceHost()`. I could keep the callback table and only move it into the context, but an interface groups the calls that belong together. It lets the resource layer answer with direct calls. It also lets the benchmark supply a small stub host instead of a lambda that captures a local folder. Boot's own state shrinks to the hash and file list, kept as a part of the kernel, and the root moves into the kernel itself.

Teardown is the tricky part. The destructor and `ScriptObject` must not call into the host once the kernel is tearing down, so both also check `tearingDown()`. During teardown `ScriptObject` just hands back the null cell. The forgetting step moves into `TResource`: `ForgetScriptValues` walks the tree and calls a per-node `ForgetValues`. Global values probably override it to clear their own value too, which replaces the `dynamic_cast` in boot. Once values are forgotten, the destructor's early return on a non-object tag means nothing is released while the classes go. The destructor still catches `EVarno` and logs it. A missing host must stay harmless: `Find` falls through to nullptr for "$" names, and `Clone` returns nullptr as before.

Other code has to follow. Boot sets the root through the kernel and keeps its data in a kernel part. The resource layer registers its host and a compiler host instead of filling `RuntimeHooks`. The benchmark builds its own context in `main`, installs a host that makes "$" globals in its folder, and clears it in the tree's destructor. The other users of `relativeSource` and the old hooks header still need a look.

Tests should pin these down. A "$" lookup at the root goes to the host's `findOrMakeGlobal`, and the same name below the root does not. `FindResource` with no root returns nullptr. Destroying an object-valued resource during teardown does not reach the host. `ForgetScriptValues` leaves every node's script value null.